The profile and histogram plots label their axis ends with raw display values, meaning the internal unsigned-short numbers. For images whose samples map to real values, such as floats or scaled integers, those labels mislead. The ends should show the real values in the image's own sample format.

Today ProfileRenderer::Render prints m_valmin and m_valmax with QString::number. These are display integers taken from the unsigned short volume, so for any image whose samples are not plain 16-bit the numbers at the ends of the value axis mean nothing to the user. HistogramRenderer has the same problem. The reader already knows how display values map back to real ones through its value map, and it knows the sample type. The renderers just never receive that information.

I want a single shared helper in PlotDrawing that both renderers call. It maps the display value through ValueMap::ToReal and formats the result with ImageReader::FormatValue for the sample type. That keeps the formatting in one place and avoids two copies. Each renderer carries a value map and a sample type, defaulting to UInt16. The form sets both from the reader right after it builds the renderer, before Calculate runs. The length label is left alone. A test should check that a non-identity map and a float type produce the mapped, formatted text at both ends, while the defaults keep plain 16-bit behaviour.